The splash window's class name "OmbrelSplash" is written out as a literal in several places in this test helper: the find, the unregister, and the creation-refusing hook. The tests elsewhere keep their own copies too. If the program's class ever changes, these copies fall silently out of step. Each class name should be stated once and shared across all the tests.

Today close_splash finds the splash window with FindWindowA("OmbrelSplash", …) and unregisters the class under that same literal. refuse_splash_window, the CBT hook, compares each new window's class against it to make creation fail. The splash test file has its own local SPLASH_CLASS. The About tests spell "OmbrelAbout" inline. If any one copy drifts, the helper stops finding or refusing the window, and the failure shows up somewhere far from the cause.

I'm putting ABOUT_CLASS and SPLASH_CLASS in the shared program facts header, next to the sound byte counts the tests already share. I'm not keeping per-file constants, because those are exactly what let the copies drift. This file includes that header and uses SPLASH_CLASS in all three places. window_class probably returns a std::string, so comparing it with the char array still works. The splash test drops its local definition so the two names don't clash, and the About tests switch to ABOUT_CLASS. The existing splash tests, which launch, close and refuse the window, should keep passing. That shows the shared name matches the program's real class.